Recovering files while the file-type filter dialog is in use gives unreliable results. A queued or running Recover job reads the live filter, so changing the filter afterwards changes which files that job saves, and the filter can even be read while it is being replaced. Each Recover job should keep the filter that was active when Recover was pressed. The iTunesDB copy stays unfiltered.

Today PassesFilter in the saving thread walks FilterListHead and reads FilterExcludeMode directly, once for each file name. Those globals belong to the filter dialog, which changes them in the GUI thread, and SetActiveFilter frees the old nodes before it builds the new ones. So a saving run can walk nodes that are being freed. It can also pick up a filter the user set after pressing Recover, and it can switch filters partway through one job. Putting the reads under a lock would stop the race but would not make the result predictable. What I want is a snapshot taken in StartSaving, in the GUI thread, when the job is queued.

So the header's Job struct gets a field holding the filter, taken only for non-iTunesDB jobs. RunJob copies that field into a member m_filter, and PassesFilter reads only that member. The copy is built under the new lock in the globals module, and the same lock guards SetActiveFilter and FreeActiveFilter. When no filter is set, the copy's active flag is false and every file passes. A test should change the filter after queueing a Recover and check that the saved set still follows the old filter.